When a read-events transfer is stopped, or its line is lost, before the final settle, every reply read so far is stored, including ones the line cannot yet vouch for, such as a late reply that might belong to another command. Only replies the line vouches for should be kept. The plain reader's list transfers need the same end-of-run rule.

Right now CReadEventsJob::Run settles only when the line is in step, the run is not stopping and the line is not lost. It sets outOfStep when the settle fails and asks for the vouched delivery only when outOfStep is set. The store loop cuts at unvouched deliveries only when outOfStep is set, so a stopped or lost run stores everything read. That is the hole. A stop should keep only the deliveries the line stands behind at that moment. The plain list job needs this same ending, so I am moving it into CTransferRun::Standing rather than copying the branch into each job. Standing settles under the same conditions. It returns the maximum quint64 when the line settles, otherwise the vouched number, and it reports outOfStep from the line itself.

With that in place the job breaks at any row whose delivery is 0 or above the returned number, whether or not the line went out of step. For this to work, LeaseOutOfStep has to report the channel's standing count when the line is still in step, not only VouchedThrough. The test should stop a run partway through, with a reply still in flight, and check that no unvouched row is stored. It should also cover the plain read and write cases.